At launch the editor's main window only appears after every open step has finished, including opening the MIDI ports. On some systems the JACK or ALSA clients are slow to open, so the user stares at nothing for a noticeable time. The main window should be painted first, with MIDI opened right after, and the knob strip decoding should not hold up the window either. Quitting during that early window must not overwrite the saved MIDI port choices. It should also be possible to see, on request, how long each start-up step takes.

Today `Event_Open` runs its steps in a fixed order, and the last one installs `MIDI_IO_Links` and calls `MidiTransport::openAtStartUp()`. `StartMeUp` also decodes the knob strips from BackPack synchronously through `Load_Knob_PH()`. Both happen before `main` builds and shows the window. Each step is wrapped in `step()`, which only catches and records failures. Nothing says where the time goes.

I add a flag to the header, `WindowFirst`, which defaults to false. `main` sets it before `Event_Open`. With it off, everything behaves as before: the knob pictures load synchronously and `Event_Open` ends by calling a new `Event_OpenMidi()`. Tests and other callers of `Event_Open` keep the old sequence. With it on, `Event_Open` stops short of MIDI. `main` then calls `openMidiAfterFirstPaint(*window.surface())`, which hangs `Event_OpenMidi` on `FirstPaint::then`. I prefer a first-paint hook to a zero-delay timer because a queued call can run before the window has been drawn at all. Moving the MIDI opening onto a worker is probably not an option, since the link installation and transport are main-thread code and need a look before anyone tries it.

For the knob strips, the image decoding itself is pure `QImage` work and can run through `std::async`. Applying the masks reads the shared `Pictures` cache, which lives on the main thread, so that part has to be finished with `knobPicturesReady()` on the main thread. When `WindowFirst` is set, `StartMeUp` only calls `Load_Knob_PH_Begin()`. Something on the window-building path still has to call `knobPicturesReady()` before a knob is drawn; I need to check where that goes. A synchronous `Load_Knob_PH()` waits for and drops any pending decode, so a later reload cannot race it.

The delicate edge is quitting before MIDI has opened, for example a quit signal during the launch. The `MidiPorts` quit save calls `MidiTransport::closeAtQuit()`, which writes the port choice to qrnklrzeru5.ini. If the ports were never read, that would write defaults over the user's choice. I keep a file-local `midiOpened` and set it at the top of `Event_OpenMidi`, before the step runs, so a throwing MIDI step still counts as opened. The save returns true without touching the file when it is false. A `StateReset::Entry` clears both `WindowFirst` and `midiOpened` so tests start clean. The knob-picture file gets its own reset that waits on any pending future.

For timing, I give `step()` a `QElapsedTimer` and a `qScopeGuard` that logs the name and milliseconds under a `zeru5.startup` category. Because it is a guard, the time is logged even when the work throws. The category defaults to `QtWarningMsg`, so nothing prints unless `QT_LOGGING_RULES=zeru5.startup=true` is set. The header comment listing the open order needs to mention that MIDI comes after the first paint at launch.

Tests should cover four things. With `WindowFirst` off, `Event_Open` still opens MIDI. With it on, MIDI waits for the first paint. A quit before `Event_OpenMidi` leaves the ini untouched. The reset entries restore both flags. The start-up benchmark should measure the whole process, using `ZERU5_EXIT_AT_FIRST_PAINT` beside the bare window, and keep the ratio within twice the bare window. `main` hooks the exit last so the bench run leaves before MIDI opens.